The command buttons on the game board (Prediction, New Back, Help, About) move the keyboard focus in ways the player did not choose. After a mouse click or an Alt+letter press, the focus can end up on a button or another control instead of the board, so the next Space or digit no longer plays. A screen reader also reports focus changes nobody asked for. Closing Help or About should also leave the keys on the board. A button the player tabbed to should keep the focus, so Space presses it again. Keyboard and screen-reader players depend on this.

Right now each command button is a plain QPushButton with the default focus policy, so a mouse click gives it the focus. Each click handler then toggles Enabled off and on, through the free function flickerEnabled. Disabling a focused widget makes Qt pass the focus to the next child in the chain. So a click that should leave the board playable ends with the focus somewhere unrelated. Even the Tab-then-Space case, where the button should keep the focus, sees the focus wander away and come back. That is two focus changes a screen reader announces. Help and About open a modal window, and when it closes the focus probably goes back to whatever had it before, not to the board.

I will fix the three causes separately. First, the buttons get Qt::TabFocus, as on a game toolbar: a click or an access key leaves the focus where it was, which is the board, and Tab still reaches them. Second, the enabled flicker stays, because each handler does it on purpose. I will not drop the toggle or save and restore the focus around it. Restoring would still emit two focusChanged signals. Instead, flickerEnabled becomes a member of ocxZorvane that sets a holdingFocus_ flag around the toggle. An override of focusNextPrevChild returns true without moving anything while the flag is set, so Qt's hand-off is refused and the focus simply stays on the button. I expect Qt to call focusNextPrevChild on the parent chain when a focused child is disabled; that needs confirming on the board widget. Third, frmZorvane::ShowHelp and ShowAbout call a small resumePlay after showModally returns, which puts the focus on picZorvane. This holds however the window was opened, including from a button the player tabbed to. The board and form headers need the new declarations.

There are edge cases. Tab-then-Space on Help or About still ends on the board, because the window took the focus and resumePlay overrides the restore. Only Prediction and New Back keep the button's focus. For those two, no focusChanged may fire at all during the press. For Help and About, focus changes are expected because a window opens. I should check the expected focus with window.focusWidget() and not the application's focus. That way the answer does not depend on the window having become active again.

The test is data-driven over three ways of pressing (mouse click, Alt plus the caption's access letter, Tab then Space) times the four buttons. A ModalCloser timer closes any modal widget every 10 ms so Help and About return. For each row it checks three things: the button's clicked signal fires exactly once, no modal is left open, and the window's focus widget is the button only for Tab-then-Space on the first two, otherwise picZorvane. For the non-window buttons, it also checks that the focusChanged spy stays empty.

The test then presses Space once more to show where the keys really go. If the button kept the focus, it clicks a second time, and sgStockTop comes out as 25. If the board has the focus, the click count stays at one and sgStockTop drops by one, because Space turns a stock card. The button index maps to cmdNew, cmdChange, cmdHelp and cmdAbout in that order. The access letter is read from the character after '&' in the caption, so the test does not hardcode the letters.

A tabTo helper presses Tab until the wanted button has the focus. It relies on the buttons still being reachable by Tab, which TabFocus keeps. The existing test that acts with Alt+P and then expects digits to work on the board should still pass. It needs a run after this change, since it depends on the same focus behaviour.